Reading a sheet row by row through next_row has per-row overhead that adds up on large sheets. Building each returned (row number, items) pair should be as cheap as possible, with the same result and the same error behaviour.

Today RowReader_next_row fills its items tuple and then returns Py_BuildValue("(LO)", ...) with the row number cast to long long. That means parsing a format string on every row, which is wasted work in the hottest path of the reader. I want a small helper, numbered, that makes the int with PyLong_FromLongLong, holds it in a Ref::steal, and packs the pair with PyTuple_Pack. That avoids the format machinery and keeps the code plain. It also gives the pair a name that says what next_row hands out.

The reference handling must match what happens now. PyTuple_Pack takes new references to both items, just as "O" does. So the caller's tuple Ref still owns its own reference, and the Ref drops the number. If PyLong_FromLongLong fails, the helper returns null with the exception already set. A test should check that next_row still yields (int, tuple) with the correct row number and the same items, including for large row numbers. It should also check that the items tuple's reference count does not grow across calls.